The cashier app's single-instance check misbehaves. It uses one fixed, machine-wide lock name, so another user's session can probably block this user from starting. And when the system cannot create the lock at all, the app quits without a word, as if it were already running. Each session should get its own check. When the lock cannot be made, the cashier should still start but clearly warn the operator not to open a second copy.

Today ClaimSingleInstance asks AcquireInstanceLock for "CQuorraApp" and returns whether the pointer is non-null. That single boolean mixes up two cases. In one, another instance holds the lock and ending silently is right. In the other, the system refused to create the lock, and quitting with no message leaves the cashier with no app and no reason. I want AcquireInstanceLock to report an outcome through an out parameter. Only HeldElsewhere should make ClaimSingleInstance return false, and Failed should let startup go on. I also want the name wrapped in SessionLockName so the lock is per user session, matching the updated header comment. Both helpers live in the lock code and still need checking there, including whether a null lock is fine to pass to SetRestartInstanceLock.

ClaimSingleInstance runs before the QApplication exists, so it cannot show a QMessageBox. I store m_instanceLockFailed and report from the top of InitInstance with ReportInstanceLockFailure. That function also writes the text to stderr, so the warning survives even where a dialog goes unseen. The outcome variable starts as Failed, so a path that never sets it is treated as a failure rather than as another instance running. Tests should cover three cases: an outcome of HeldElsewhere returns false, Failed returns true and sets the flag, and a successful acquire returns true with no warning.